Several test files reach straight into MainWindow's internals: window.link, window.serialPort and window.ui. Because of that, the window has to leave those members open to tests, and each test file is tied to their exact names and storage. I want the tests to read that state through one shared access point. Then the window can tighten or reorganize its internals without every test breaking or needing edits. The assertions must not change: the same connection flags, poll timer, HID device, serial port state and widget checks, with only the way they are reached being different.

Right now the reader tests compare against MainWindow members directly. They check window.link.connected, window.link.pollTimer, window.link.hidDevice, window.link.hidActive, window.link.serialActive and window.link.interfaceSetting. They also read window.serialPort->isOpen() and reach through window.ui to widgets such as SetKLNStatusBut, ConnectBut, ChangeModeBut and KB_cmb. One test even writes through the struct: it sets link.interfaceSetting to 0 or 1 to simulate the other interface. So the window has to keep all of this publicly reachable, which is the coupling I want to remove.

My plan is a small shared test header, window_probe.h, with three accessors: linkOf(window), serialPortOf(window) and uiOf(window). Every test file that pokes at internals includes it and uses these instead of member access. I could instead add public getters to MainWindow itself. That would grow the production interface only for tests, and it would still need a mutable path for interfaceSetting. Keeping the access on the test side confines the knowledge of the layout to one place. linkOf has to return a non-const reference, because of the interfaceSetting write. serialPortOf returns the QSerialPort pointer so that QPointer<QSerialPort> still works. uiOf returns the Ui pointer so helpers like fillPage(uiOf(window), ...) and the shows() helper keep their signatures. How the probe actually gets at the members depends on how MainWindow ends up declaring them. That is probably friendship or a test-only accessor, and I still need to look at it when I write the header.

The conversion has to be purely mechanical. Each QVERIFY and QCOMPARE keeps its meaning, including the bool() cast around connected. The serial-versus-HID ternary stays as it is, now reading serialPortOf(window)->isOpen() or linkOf(window).hidDevice. The includes of ui/ui_mainwindow.h stay, since the widget types are still used. The same edit goes into the disconnect/mode-switch, connection and settings-write test files. Other test files that touch these members probably need the same treatment, and I'll grep for them.

The tests themselves should pin down that nothing about the behaviour changed. Every existing assertion should pass unchanged through the probe, including the ones that hold QPointer copies of the poll timer and serial port across a disconnect. Once the window's members can be made non-public, the build confirms that no test still reaches them directly.